In styles where a combo box's drop-down opens only as wide as the closed control, the family combo ("cbFamily") clips long entries such as "Reciprocating - medium/high temperature, long". Every item's full text should be readable when the popup opens, whatever the active style.

The current test adds a long item to the family combo, clicks it open and checks that each item's text advance is smaller than the visual rect width of its index. Under the default style the popup probably widens to fit its contents, so the test passes and never exercises a style that keeps the list at the combo's own width. In such a style the text gets clipped. Also, comparing against visualRect may be misleading, since an item rect can be wider than the part of the viewport that is actually visible.

I want the test to force the "windows" style on the family combo. I create it with QStyleFactory and parent it to the combo so it is cleaned up. The test should then compare each item's advance against the view's viewport width, which is the space a user actually sees. The widget code also has to change so the popup, or the combo itself, becomes wide enough for the longest item under such styles. That code still needs a look to find where the width is decided.